The shelf-filter slope calculation is written out twice. It appears once in makeExactBiquadCoefficients, where it sets alpha for the direct-form coefficients, and once in designBiquad, where it sets k for the state-variable section. The two copies have to agree term for term, or the exact reference and the runtime design drift apart for low and high shelves. Keeping them matched by hand is fragile. I want a single source for that double-precision term that both designs share, so they cannot diverge. The behaviour and the bits produced for every type, frequency, Q and gain must stay exactly as they are today.

Today both shelf branches compute the same chain in double. First A comes from the gain. Then h is the sinh of halfLn2 over the Q-to-slope mapping, ((q - 0.2) / 11.8) * 1.2 + 0.3. Next come A plus 1/A, then the slope S, and finally sqrt ((A + 1/A)(1/S - 1) + 2). In makeExactBiquadCoefficients that square root is scaled by sn * 0.5 to give alpha. In designBiquad it is used directly as k, after q is cast to double. The two expressions look identical, but nothing ties them together, so an edit to one would quietly break the match between the reference coefficients and the state-variable design.

I will pull the shared part into a small helper in the anonymous namespace, next to twoPi. It takes A and q as doubles and returns the square-root term. A itself stays at each call site, because the two sites compute it slightly differently: one uses gainDb as a double and the other casts a float gainDb. Each caller keeps its own scaling (sn * 0.5 for alpha, none for k), and beta is still derived from alpha. The helper defines its own halfLn2 as log(2) * 0.5. I need to check that this matches, bit for bit, the halfLn2 each function uses now. I would also need to check whether that local becomes unused in either function and could trigger a warning. A comment will say that the term is twice alpha over sin w0 in one form and 1/Q in the other, which explains why both forms can share it.

The order of operations must stay exactly the same so results do not shift by an ulp. A test should compare the low- and high-shelf outputs of both functions against the current values across several Q and gain settings, including 0 dB gain where A is 1. The q extremes matter too, since the slope expression can approach the edge of the square root's domain there.